Scheme (.sch) and code-template (.ctm) files made with the old Windows program are often in Windows-1252, not UTF-8. Opening one should show "café" and the euro sign as they are, with no replacement characters. Saving it should write the bytes back in Windows-1252, so other tools still read it. If the user adds a character that Windows-1252 cannot hold, the file should become UTF-8 rather than lose that character. UTF-8 files must stay UTF-8.

Separately, a damaged file with objects nested absurdly deep must be refused with the usual file-and-line error, not bring the program down.

The scheme and template loaders probably treat the file's bytes as UTF-8 today. A Windows-1252 "caf\xe9" is then not valid UTF-8 and decodes with U+FFFD in place of the é. The euro byte 0x80 is lost the same way. A save after that writes UTF-8, or writes the replacement characters, so merely opening and saving a template file changes it. I want the encoding detected on read and kept for the write. There is already a TextCodec in the platform layer with isValidUtf8, and the form source view and the query file reader seem to use it in the same read-as-read, write-as-read way. I will follow that pattern rather than invent another.

The rule on load is simple. Bytes that are valid UTF-8 are UTF-8; anything else is Windows-1252. Pure ASCII passes as UTF-8, which costs nothing because both encodings write it the same. Decoding as real Windows-1252 matters, not Latin-1: 0x80 must become U+20AC, and the test should check that description directly.

Converting every file to UTF-8 on save would be simpler, but it would silently rewrite users' files into something the old tools may misread. So I keep the original bytes' encoding and fall back to UTF-8 only when encoding would fail. When I do fall back, the whole file becomes UTF-8; I do not mix encodings, so the next load detects it cleanly.

Where the encoding lives needs care. saveCodeTemplates and saveScheme take a path and a value. The new tests compare loaded values with ==, so I would rather not put an encoding field into CodeTemplateList or SyntaxScheme and disturb their equality. The save side can probably decide from what is already at the path: keep Windows-1252 if the existing file is not valid UTF-8 and the text still fits, otherwise write UTF-8. A brand-new file then defaults to UTF-8. I still need to check whether any caller saves to a fresh path expecting a particular encoding.

For nesting, the reader probably recurses once per object. A file with a million "object B" lines can exhaust the stack. I will cap the depth and report the line of the first object that goes too deep. With the outer object on line 1, that puts the error at line 65. This must hold whether or not the ends match, so a templates file nested 100 deep with all its ends present is refused at line 65 too. The cap has to sit in the shared object reader so schemes and templates both get it.

The tests pin down several things. A hand-written Windows-1252 .ctm, including an escaped quote next to an é inside Code, should load with the right characters and no U+FFFD. Saving it back should keep the raw \xe9 and \x80 bytes, leave the file not valid UTF-8, and reload to an equal value. A scheme saved, rewritten to 1252 by byte replacement, reloaded and saved again should produce identical bytes. Adding a → to the description should make the file valid UTF-8, and reloading should return it intact. A UTF-8 file should still contain the two-byte é after a load and save. In the damaged-file data, the two deep-nesting rows should expect line 65.